Saving an ini key or the settings document fails outright when the file sits in a folder that accepts no new files, even if the file itself is writable. Such saves should succeed by updating the existing file. A read-only file, or a missing file in a read-only folder, should still be refused.

Today ini_write returns false straight away when can_replace(file) fails. Otherwise it stages a replacement through file_system().create_replacement and commits it. SettingDocument::save does the same kind of can_replace check, then streams pugixml output into an os::ReplacementFile. Both paths need a new file in the folder. So in a folder that takes no new file, a perfectly writable existing file can never be saved, and the user loses their settings change. Rather than patch both callers separately, I'll add one os::save_file(target, bytes) helper. It tries a replacement first. When can_replace fails, it accepts the target only if the followed name is a regular file that passes may_write. It then uses ReplacementFile with Fallback::in_place, and the old bytes stay if the in-place write fails.

ini_write then just calls save_file. save() serializes into a string, catching bad_alloc, and calls save_file as well. The header comments for both need to describe the new behaviour. Tests should cover the following: an in-place write of shorter and longer content, through both the descriptor and a stream, leaves exactly the new bytes. A failed in-place write keeps the old file. A read-only file is refused, and so is a missing file in a read-only folder.